When an upload of an update file into the units fails part-way, for example because the line drops while a firmware block is being written, the result only says "Upload failed". With several units in the system, the user cannot tell which one was left half-written and needs attention. The failure result should name the unit that was being written when it failed, e.g. "Upload failed - <unit> not updated". It should keep the plain message when no particular unit was being written. After reconnecting, running the same upload again should still complete normally.

Today UploadBlocks returns false on the first write failure and nothing else. It reports missing units through *missingDevices, but not the one it was writing. UploadUploadFile then emits a fixed "Upload failed". The function has many early returns from inside the colour-theme branch and the per-slot loop, through its write lambda and the block and ID writes. Threading an output assignment into every one of those returns would be easy to get wrong and hard to keep right.

So I'll keep a local `writing` string and a small const struct with a destructor. On scope exit, the destructor copies that string into the optional failedDevice pointer. I set `writing` when a unit's work starts: DeviceTypeName(ColourDisplay) for themes, and the slot's `name` once anyDevice is set. I clear it when that unit is finished. That means after the themes loop, after UpdateUpgradeHistory, and on the `continue` for a slot with no code that isn't user info. Any return while it is set leaves the name behind, and a successful run leaves it empty. The display-validity step after the clear is then not blamed on the slot's unit. A failure there would give the plain message, which seems right because no unit's block is mid-write. failedDevice defaults to nullptr, so other callers are unaffected, and the header comment needs updating. The caller passes &failed and picks between "Upload failed" and "Upload failed - %1 not updated".

The test should hang up on device 0xB2 during code writes at several points (10, 50, 90 %). It then checks that the result text names DeviceTypeName(0xB2), that the line is disconnected, and that EEPROM byte 0 is still 0xff, meaning the code was not marked valid. After restarting the simulator with faults cleared and reopening the rig, the same upload should succeed. The flash should then match the image and the validity byte should read 00.